The database wrapper's Query and Connection classes carry public accessors and setters that nothing calls: parameter-name listing, SQL text getter, integer and null binders, and a database-name getter. They widen the interface and add maintenance. Trim the interface down to what callers actually use.

Query currently exposes parameterNames(), which returns m_names, and sql(), which returns m_sql. It also exposes setInteger(), which only forwards to setScaled() with zero decimals, and setNull(), which sets the parameter's kind to Null. Connection has a databaseName() getter. As far as I can tell none of these are called. I need to confirm that with a project-wide search before deleting them, because removing a public member breaks any caller I miss. setInteger is redundant anyway, since setScaled(name, value, 0) gives the same result.

I delete the declarations in the headers, along with the comment describing parameter names, and the definitions in the source file. I keep setText, setScaled, setSql, parameter() and prepare() as they are. The Parameter::Kind::Null value, m_sql, m_names and m_databaseName probably still have internal uses, so I leave them in place. The main check is that everything builds. Existing tests that bind through setText and setScaled should still pass unchanged. Any test that calls one of the removed members has to be dropped or rewritten.